Pages tell the window what to refresh by sending a string name through one catch-all host call, such as "VisualizeSetMode", "UpdateStatusFields", "UpdateStatusBarCharSet" or "VisualizeUpdateColors". The window's host has to branch on every name, and a typo or an unhandled name fails silently. Each refresh should be a call the compiler checks, so that renaming or dropping one fails to build.

In TFormEdit, ApplyInterface, DetectByteOrderMark and ApplyThemeColors each check IsCurrentPage() and then call RPageHost::Get()->Notify with a QStringLiteral name and the page. The host's Notify is a single virtual that compares the string against every name it knows, so nothing ties the sender to a real handler. The host now declares one virtual per refresh, and the default body records the name it stands for. I switch these four call sites to VisualizeSetMode, UpdateStatusFields, UpdateStatusBarCharSet and VisualizeUpdateColors, passing this as before. I keep the IsCurrentPage() guards. For these refreshes the host now only acts for the current page, but the guard here costs nothing and keeps behaviour as it is.

Keeping Notify and adding constants for the names would still leave a string dispatch with no compile-time check, so I don't do that. The other TFormEdit files with the same pattern, the byte-order-mark setter and OnDocumentEdit, have to move in the same way, or they won't build once Notify is gone. A test should use the default host, which records by name. It should check that ApplyInterface on the current page records "VisualizeSetMode" and "UpdateStatusFields", that a non-current page records neither, and that ApplyThemeColors records "VisualizeUpdateColors".